Nothing tests how the headings answer the pointer once they have more than one band and the view is scrolled past locked columns and rows. Nobody checks which title a point names, the rectangle it gets, what each button press or double-click reports to the frame, or that dragging the edge between two heading bands resizes the right band. A regression in any of these would go unnoticed. I want a test that pins all of this down. The input and navigation tests also each build the same queue-driven grid by hand, and I want that setup written once.

The input fixture and the navigation fixture both create a 420 by 260 grid with ten columns and 200 rows. Each one paints it, focuses the cell area, settles the queue and clears the recorded hooks. Each keeps its own Key helper and its own window and grid members. The only difference is what happens before the first paint: column titles in one, multi-select mode in the other. I'm moving this setup into a shared QueueDrivenGrid base with a virtual Prepare that runs after the counts are set and before RepaintAll. The settings have to be in place before the paint, and any hooks they fire must still be cleared, so a fixture can't simply add them after SetUp returns. Several input tests also repeat the same post-down, post-up, settle sequence on the cell area, so a ClickCells helper belongs in the base as well.

For the heading test, RecordingGrid currently records only the top heading's left click, as "topclick". It needs to hear all six heading hooks: left, right and double for both headings. Each should record one uniform string of heading, button, column, row and up/down state, so one expected vector can cover every press in order. Since the base fixture now lives in the shared helper header, that header needs gtest included.

The layout I'm testing has two side heading columns. sideHdgWidths holds {20, 30}, with index 0 as column -1 and -2 outermost, so -2 covers x 0 to 30 and -1 covers x 30 to 50. I assign those widths straight into gridInfo along with the total of 50. The calls that follow, SetTopHdgRowCount and the others, lay the children out, so the frame probably picks the width up from there, but that is worth confirming. There are two top heading rows, -2 at 18 pixels above -1 at 12. One column and one row are frozen, with left column 4 and top row 10. The visible columns are therefore 0, 4, 5 at x 0, 75, 150, and the rows are 0, 10, 11 at y 0, 20, 40. Setup and scrolling fire hooks, so I settle and clear calls again before asserting anything.

The hit tests to pin down are these. A point inside the inner side column names -1 and the scrolled row 10, with the rectangle (30,20,50,40). A point in the lower top band names column 4 and row -1, with the rectangle (75,18,150,30). A negative x on the top heading returns GRID_ERROR and sets col and row to -1. An x of 60 on the side heading, past its 50-pixel width, also fails. These cover the first scrolled line on each axis.

For the buttons, I check that down and up each report their state. A right press at the top of the side heading's inner column reports row 0 because that row is locked. A double-click at x 149, the last pixel of column 4, still names column 4.

The sizing edge cases matter most. A mouse move at y 18 on the top heading has to arm sizing and show IDC_SIZENS (32645). Dragging that edge to y 24 must make band -2 24 pixels tall, leave band -1 at 12, and bring the total height to 36. On the side heading, x 30 must show IDC_SIZEWE (32644). Dragging to 20 must make -2 20 pixels wide and the total width 40. In both cases the inner edge resizes the outer band and the heading as a whole, not the band the pointer ends in.